In the slot editor, a screen reader user gets no word when a slot is saved, or when Delete is pressed without the confirm tick. The window only blinks. The slot selectors also never say whether each slot is saved or empty. Both need to be spoken, in the current interface language, so that blind users can tell what happened.

Right now saveSlot and deleteSlot only call m_blinks to flash the clock or the tick, and SlotSelectors::paint sets position from the current slot and colour from the armed array. A screen reader sees none of that. SpokenNotice already exists for the note window's countdown, so I'll give the panel its own notice in the constructor. A small private tell(AccessibleName) will look up the text in the catalogue's language and say it. Saving says Saved, and an unticked delete says TickToRemove.

For the selectors I'll pass a Language to paint, so each selector is marked SlotSaved or SlotEmpty. The panel keeps m_paintedArmed, so nameControls can repaint with currentSlot() and the new language when the language switches, without reading the key again. The notice now clears itself when its window hides. A test should check that a closed countdown is not spoken again with the next note.